The kanji and HTML-loading tests each set up their own temporary directory by hand: a mkdtemp pattern, cleanup in TearDown, and file writing through std::ofstream. The favorites and shortcut tests repeat the same plumbing. Several table-driven checks also use gtest parameterized suites, with a fixture class and a name lambda just to run a short list of byte strings, and a few tiny tests cover one behaviour each. I want these tests shorter and consistent with the rest of the bookmark test suite, while every case stays covered and a failure still points at the input that broke.

Right now this file builds its own temp directory in TLoadHtmlFileTest. SetUp calls mkdtemp on a pattern under TempDir(), TearDown calls remove_all, and Load writes "page.html" with an ofstream before it calls LoadHtmlFile. The favorites tests have an almost identical fixture, and theirs also restores owner permissions before removing the directory. The bookmark test support header now offers a shared directory fixture, test::TDirTest. It has Put, which writes a file and returns its path, and PathOf, which only forms a path. I want this fixture to derive from it and drop the local SetUp, TearDown and m_Dir. With those gone the cstdlib, filesystem and fstream includes are no longer needed here. I still need to check that TDirTest cleans up as completely as the local TearDown did.

The DetectKanjiCode cases currently live in a TDetectKanjiCodeTest parameterized suite that has its own case struct and a name-generating lambda. For eleven short byte strings that is a lot of scaffolding. I'll turn it into one plain TEST that loops over a local array of cases and streams c.Name into each EXPECT_EQ, so a failure still names the case. The shortcut and bookmark-walk tests are moving to the same shape, which keeps the suite uniform. I could keep the parameterized form and only drop the name lambda, but then the fixture class would stay for no purpose.

The cases themselves must not change. The NUL case needs care: "abc\0\x85"s has to keep its literal suffix, or the string stops at the NUL and the test no longer shows that scanning stops there. FewKatakanaAreSjis still builds 40 'a' bytes followed by \xB1. The std::nullopt expectations still compare against std::optional<TKanjiCode>.

TKanjiTextTest stays parameterized, because it runs the same body per encoding. I'll fold the known-bytes decode check into the round-trip test so each encoding gets one test rather than two. In the same spirit, the JIS escape test and the EUC special-forms test become one TEST. In the HTML fixture, the BOM, rejected, empty and missing-file checks become one TEST_F. None of the assertions are dropped. They only share a body now, so I'll keep the comments that explain each expectation.

The merged HTML test has one subtle point. The old MissingFileRaises declared its own `lines = 0`. Now `lines` is reused after the earlier Load calls, so it holds whatever the last call left in it. That's fine, because LoadHtmlFile takes the count by reference and the check only cares that EFileError is thrown. For the missing path I'll use PathOf("none.html") and not Put, since the file must not exist. Load itself becomes one call, LoadHtmlFile(Put("page.html", bytes), count), and the optional line-count out-parameter stays as it is.

The other test files change the same way: favorites becomes an alias for TDirTest, and the shortcut and bookmark-walk tables become loops. What the tests pin down stays the same: detection results per byte pattern, decode and encode round-trips per code, JIS mode switching, EUC single-shift and stray-byte handling, BOM stripping, rejection of control bytes with a zero line count, empty and NUL-leading files giving no text, and the EFileError on a missing file. Afterwards I'll check that the suite builds and that the number of assertions hasn't shrunk, even though there are fewer test names.